The synonymous-position table for the genetic code and kappa is currently cached once per code object and ratio and kept alive for the whole process. That lifetime is hidden, and the cache key depends on object identity. Each analysis run should build its table once and share it across all its datasets and contigs, so the data has a clear lifetime and owner. Results must stay the same.

Today determineSynonymousSitesProportion takes the parameters, the ingroup, the codon alphabet and the genetic code. It reaches SynonymousPositionTable::of(*geneticCode, kappa), a static cache that builds the table on first request and keeps it until exit. SelectionIndicators::determine_all_attributes works from the code and a raw kappa in the same way. I want the pipelines, oneSpeciesAnalysis and twoSpeciesAnalysis, to construct one table up front and pass it down. In this header I forward-declare dvk::SynonymousPositionTable and add an overload of determineSynonymousSitesProportion that takes the table and the ingroup. Its comment says the pipelines build the table once. The old signature stays as a thin wrapper that builds a table and delegates, so any other callers keep working. Then I remove the static of(), and the constructor's comment states that the code must outlive the table.

SelectionIndicators gets a matching overload. While I'm in this header, the versionDate comment no longer hardcodes a date; the date is defined with the version in CMakeLists.txt. Tests should check that both overloads return the same proportion for a given dataset. They should also cover the fallback to DEFAULT_SYNONYMOUS_PROPORTION when there are zero sites.